When the convert command is given a book laid out for the other party, it prints one line naming the option to give. Today that line comes only after all of the book's line problems, just before the closing lines. Someone reading the output works through a long list of "№…" problems before learning that most of them come from the wrong layout. The hint should come first, ahead of the line problems it explains. The run still ends with the usual two closing lines. A book of the chosen layout still gets no hint.

The test `BookOfTheOtherLayoutIsNamedOnce` pins down the current order. For each case it checks that exit is 1 and that exactly one line equals the case's `Hint`. It then finds that line's index and requires three things: the index is above zero, the line just before it starts with "№15: ", and everything after it is exactly the two closing lines. Those closing lines are "Во время выполнения обнаружены ошибки! XML файл не сформирован." and "Выполнение завершено!". The comment above the test also says the hint comes "after the lines' problems". That order is the problem. The hint is the key to reading the problems, yet it arrives last.

The conversion code that writes the hint has to emit it before the per-line problems rather than after them. That code still needs a look to see where the layout mismatch is detected. The detection probably happens early enough to print right away. This test should describe the new order without depending on how many lines come before the hint.

I'll keep `ASSERT_GT(at, 0)`, since some line still comes before the hint. I won't pin an exact index for it, because I don't want to tie the test to the count of preamble lines. Instead I'll require that no line before the hint starts with "№". A `QRegularExpression` anchored on "^№", used with `QStringList::filter` on `lines.mid(0, at)`, says exactly that. It reads as "no problem line precedes the hint", which needs the QRegularExpression include. On failure it prints the preamble so the cause is visible.

Next, the line right after the hint must start with "№", which shows the problems follow the hint directly. I'll only check the prefix, not "№15: " as before. The hint now sits in front of the first problem, not behind the last one, so the problem number next to it is a different one. Reaching for `lines[at + 1]` needs a guard first, so I'll assert the list has more than `at + 1` lines before indexing. The closing check moves from "everything after the hint" to "the last two lines". It still compares against the same two closing lines, because they stay at the very end.

The edge cases stay as they are. The hint still appears exactly once through the `hints == {c.Hint}` check, and the exit code stays 1. The "a book of the chosen layout none" half of the comment is unchanged. I'll update both comments to say "before the lines' problems" and that the hint "comes first, before the lines' problems it explains".

While in the file I'll let the formatter's reflows stand. In `NoBookLineIsLostWithoutAWord`, the `totals-signatures.xls` case folds onto one line and the args list gets column alignment. In `AFolderNamedLikeAnotherFormatChangesNothing`, the `example` path wraps after the `=`. None of these change behaviour. The related work elsewhere also changes output. The check command now lists every problem on its own line, with libxml2's text only on request, and the window gains a force check box. Those have their own tests and don't touch this test's expectations.